Calls from C++ into Python code happen in two places: the adapters for passes written in Python, and the backward step that restores an adapter artifact. Each place attaches the thread to the interpreter in its own way and checks that no cell lock is held. When that check fails, the message names only a vague "a Python pass" or "a Python artifact". It does not say whether a pass's forward or run, an artifact's serialize, or a backward was being entered. The guard should be shared, and each failure should name the specific entry point, so lock mistakes can be found quickly.

Two files each define a private class `Attached` that does the same job. Its constructor calls `PyGILState_Ensure` and then `lock_checks::require_none_held`, and its destructor calls `PyGILState_Release`. It cannot be copied. The only difference between the two copies is the fixed string passed to the lock check. The adapter file passes "a Python pass" for every use. That includes `build_adapter_artifact`, which is really calling the artifact's `serialize` and not a pass. The backward file passes "a Python artifact", even when it is entering the backward of a pass written in Python.

So the lock check is shared in spirit, but its text is chosen by whichever file the guard lives in, not by the call site. This is why the messages are coarse and in one case wrong. The lock matters because Python code run under the guard may ask for the same cell. If a cell lock were still held, that request would deadlock or misbehave. The message should tell a reader exactly which entry point broke the rule.

I will move the class into the header next to `HeldPyObject`, with a comment that explains the no-cell-lock rule. Its constructor will take a `const char* where` and will be explicit, so no call site can build one from a bare string by accident. The constructor is defined out of line in the adapter's source file. That keeps the `lock_checks` dependency out of the header. The destructor stays inline because it only releases the state. An alternative would be to keep both copies and just change their strings. But that still leaves one label per file, and two copies would drift apart. A default argument is possible too, but I want every call site to have to say what it is entering.

The order in the constructor stays as it is: `state_` is set from `PyGILState_Ensure` first, and then the lock check runs. A thread that is already attached stays attached, as it does now. Each call site gets a label that fits it. The five pass adapters, which are transformation, composite, analysis, meta-analysis and control-flow, all use "a pass written in Python". `build_adapter_artifact` uses "an artifact's serialize". `python_adapter_backward` uses "a backward of a pass written in Python". The passed pointer is only read during the check, and every label is a string literal, so its lifetime is no problem. Both files must now include the header that declares the class, and both local definitions go away. Any other user of a file-local `Attached` would also need to pass a label; that still needs a look across the project.

A test should enter each of the three labelled paths while holding a cell lock, if the lock-check machinery can be triggered in tests. It should assert that the diagnostic contains the matching label: a pass run, an artifact serialize, and a backward. A second case should confirm that the normal paths still attach and release with no lock held, and still return the same results.